The option frames on the main window look wrong. Each frame fills itself with the style's light grey panel, so it no longer shows the window's background. That background is white by default, or the skin's colour when a skin file is present. With a skin, grey patches also appear around the option buttons. The frames should show only their outline over the window's own background, in both cases. Keyboard users also need Tab to enter each option group once, at the option that is currently selected, and then move on round the window.

The frames are plain QGroupBox widgets. The style paints PE_FrameGroupBox as a filled light grey panel, so whatever colour the window's palette carries, white or the skin's colour taken from skinFileTurnsTheBackgroundButtonFace's path, stops at each frame's edge. Setting the palette on the frames would not cure this, because the panel colour comes from the style and not from the palette. The direct fix is a small style proxy shared by Frame1 to Frame6. It draws only a faint rounded outline where the style would put it, below the title when there is one, and leaves everything inside unpainted. I create it after the frames and parent it to the window so it outlives them.

For Tab, the window already builds an explicit order in setTabOrder. The radio buttons sit in pairs, Option1 and Option2 in one group and Option3 and Option4 in another. A user tabbing in should land on the checked option of each pair and skip the other. Whatever the current chain does with the unchecked sibling still needs a look in setTabOrder, and I am adjusting that order there.

The tests have to observe what the user sees, not the structures I change. For the frames, I grab the shown window and sample a pixel near each frame's lower right corner, 8 pixels in from both edges. That point is inside the outline and should be clear of controls. I first assert that the frame has no child at that point, naming the frame if it fails, so a later layout change cannot silently make the check meaningless. The sampled colour must equal the window palette's Window colour. A data row runs it unskinned, and another creates an empty x/o.cjs in the program folder so the skin colour is applied. Comparing against the palette rather than a fixed white keeps the test right for both rows.

For Tab, inspecting nextInFocusChain would miss how Qt treats exclusive radio buttons at key-press time, so I send real Tab presses. Focus starts on ListView1. I press Tab until focus comes back to ListView1, capped at 30 presses so a broken chain fails instead of hanging, and record every radio button that takes focus. After the loop I compare focus against ListView1, which catches a chain that never closes. The window must be active for focus to move, so I wait with qWaitForWindowActive rather than only for exposure.

The data rows cover the built-in state, where Option1 and Option4 are checked, and the state after clicking Option2 and Option3 with the mouse. The second row proves the stop follows the selection rather than a fixed button. Clicking is also the realistic path, and it triggers any slots tied to the options. In the pixel test the window is merely exposed, which is enough for grab.

The Tab test also checks that no prompt was raised, since opening the window and clicking options should never ask or report anything. I declare each test with its _data slot in the class's private slots, next to the related tab-order and skin tests.